The benchmark for one accepted edit of the diffuse mesh on the 100,000-node, 300-zone slab does not measure what the engineer actually waits for. It stops at the plan picture's pixels. It never updates the information panel's summary, and it never paints the window's widgets. It also only covers mesh directions at 0 and 90 degrees, yet on most slabs direction 1 is turned, so the bars are drawn as turned lines.

I want the edit measured on both an axis-aligned slab and one with direction 1 at 20 degrees. Each measurement should include the summary and both pictures as shown on screen. The goal should be tightened to no more than twice the cost of one sort of the nodes' values.

Right now `ModificaPannello300Zone` builds a single slab through the local `Soletta300Zone`, with zone directions alternating between 0 and 90. Each iteration applies `PropertyGrid1_AfterEdit` on `IdPassoDiffSup1` and then asks `video.Immagine().constBits()` so the picture is not optimised away. The stated goal is one frame, 16 ms, and at most three times `BM_OrdinaNodi100000`. That leaves out two things a user sees after every edit. One is the RTF summary in the information panel. The other is the actual repaint of the plan widget and of that panel. It also never exercises turned bars, which is probably where drawing costs differ most.

I'll give the fixture a real information panel. I'll subclass `FinestraPrincipale` as a small window whose `MostraInfoRtf` feeds a `VisoreRTF` sized like the main window's column, 300 by 261, and leave the other overrides empty. I'll set `Piatt.Finestra` to it. The per-iteration step then becomes `AggiornaPannelli` followed by `repaint` on both widgets. `repaint` paints synchronously, so the cost is counted inside the timed loop, unlike an `update` that would defer the paint. I'm tightening the goal to twice the sort and dropping the 16 ms figure. The header comment has to say so, and it has to say that the summary and the shown pixels are part of the edit.

For the rotated case I need a second slab with direction 1 at 20 degrees. The generator therefore takes an angle. Since another benchmark already keeps its own copy of `MessaggiMuti`, I'll move that class, the slab generator (as `bench::Soletta300Zone(gradi)`) and the sort loop (as `bench::OrdinaRichieste`) into a shared header. That way the sibling files stop duplicating them, and the other benchmark switches to `bench::MessaggiMuti`. Whether the generator in the shared header sets the rotation correctly on both the slab and the zones still needs checking there.

The awkward part is that the application has one global project, `M`, while I want two fixtures alive, each with widgets that must never be destroyed. The fixtures stay leaked through `new` for that reason. I considered rebuilding the slab each time a benchmark switches fixtures, but generating 100,000 nodes and 300 zones is wasteful. Instead each `Banco` keeps its slab in a member while it is not the project, and an `Entra` step swaps it in. A static pointer tracks the active fixture. If it is already active, `Entra` returns at once. Otherwise it swaps `M` back into the previous fixture's slot, swaps its own slab in, and then redoes the full setup: installing its video, the sink, messages and window, limits, view, zoom, `CalcolaArmature`, `Ridisegna`, `InfoArm` and a first repaint. The setup has to be redone because `Piatt.Ctrl_Vid` and the drawing state belong to whichever picture was installed last.

The edge cases are the first entry, when no fixture is active yet, and benchmarks that call `B()` only for the model. `BM_OrdinaNodi100000` must still sort the axis-aligned slab, and with `B()` entering its fixture it does. The edit alternates "11" and "10", so the model stays bounded across iterations, and each fixture starts from its own generated state. The switch cost lands outside the timed loops because `B()` and `BR()` are called before them.

What the runs should pin down is that both `ModificaPannello300Zone` and `ModificaPannello300ZoneRuotata` stay within twice `BM_OrdinaNodi100000`. Each should also cost little more than the sum of its stages run alone, so the stage benchmarks probably need the same panel and repaint work added to stay comparable. I'll also check that the panel really receives non-empty RTF after an edit, because an empty summary would make the measurement look better than the window really is.